The bank-loading benchmarks measure whole operations such as opening an archive, parsing from memory and initializing from memory. They do not show where that time goes. There is no baseline for the unavoidable cost of building the in-memory records. There is also no way to tell how much of opening an archive is the archive itself, meaning mapping the file and reading its index, and how much is reading the samples. I want both costs measured at every bank size the other benchmarks use, so that parser and archive work can be judged against a floor.

The existing benchmarks time end-to-end paths. BM_OpenArchive goes through openBank on an archive bank. BM_InitializeFromMemory and BM_ParseFromMemory work from a Samples.xml read into a vector through MemoryBank. BM_FirstSampleTree works on a directory bank. Each is reported per size through Apply(sizes), with a "samples" counter. None of them separates fixed or structural costs from parsing, so a number like BM_InitializeFromMemory has nothing to compare against.

For the floor, I copy the already-built records. A MemoryBank is initialized once outside the loop. Each iteration then copy-constructs an ox::soundfont::Layer from bank.layer() into a unique_ptr. That copy allocates and fills the same strings and vectors a reader would, with no document involved. This gives a fairer lower bound than a hand-built fixture, because it matches the real record shape. The file goes through the same pop_back as the memory benchmarks, probably to drop a trailing terminator, so the bank comes out the same.

For the archive share, I construct an ox::soundfont::SoundFontV7 from the archive path in each iteration. I pause timing around destruction in both benchmarks so that freeing memory does not inflate the figures. DoNotOptimize on the pointer keeps the work from being elided. Both benchmarks must be registered with the same sizes and carry the samples counter so they line up in the report. It is still worth confirming that SoundFontV7's constructor only maps the file and reads the index, and does not eagerly parse samples. If it does parse, the number means something else.